A Locate on fields that the current index does not sort walks the whole view row by row. On a large dataset, such as a consultation whose every row has been read, every such Locate becomes a full scan. A save in the register that has to find its row is then slow. Such searches should be fast when the view is large, and their results must not change. Locate must still land on the first matching row in view order, and find nothing when nothing matches. This must hold after appends, inserts, edits (including through a clone), deletes, undos, merges and filter changes.

Today `Locate` has two paths. When the fields are the leading fields of the view's index, it builds a key and runs a lower-bound search over `FVista`. Otherwise it loops from position 0 and calls `confere` on each slot until one matches. The fallback costs time in proportion to the view, and a large view that is located on repeatedly pays that cost every time. I am adding a benchmark case where the consultation is moved to `Last()` before saving, so that every row has been read.

My plan is a search by values that lives in the row store, kept in `FBusca`. It stores hashes of the chosen columns paired with slots: a sorted block from the first build, plus a multimap for later entries. `Candidatos` returns the slots that may hold the key. `Locate` then keeps only the candidates that are `Visivel` and pass `confere`, and picks the one with the lowest `PosicaoNaJanela`. The obvious alternative is to sort the view on the fly by the searched fields, the way an index does, but that means rebuilding an order after every change. A hash that is extended as changes happen is cheaper. Stale entries are tolerated rather than removed, because every candidate is checked against the values anyway.

The new path does not always run. It is skipped below `kMinimoBuscaPorValores` rows, where a plain pass costs less. It is skipped for partial or case-insensitive searches, which the hash cannot serve. It also falls back when a key has more than `kMaximoCandidatos` candidates, since a pass probably hits one early. Doubles are never hashed, only checked. If every searched column is a double, `Candidatos` returns false and the linear pass runs. The hash must be equal for any values `Comparar` treats as equal, with doubles the exception.

The risky part is keeping the search up to date. Newly appended slots are picked up through `Vistos`. A row whose values are written again is noted through `AnotarReescrita`, and I still need to check that every write path calls it. That means a post of an edit, an edit made through a clone cursor sharing the data, and `CancelUpdates` restoring old values. If an undo is missed, the row could no longer be found by its restored value. Deleted and filtered-out rows are handled by the `Visivel` check.

In the test file, the walking comparison lives inside a lambda in the indexed-Locate test, and I need it again. I am moving it into a free function `PrimeiraAndando`. It positions the dataset on the first match and returns whether one was found. Each test then reads what it needs from that row: the existing test reads ID, and the new one reads the bookmark.

The new test needs more than 4096 rows, so it uses 6000, with repeated IDs, names that differ only in case or are null, a BCD price and a float quantity. Over 240 random steps it appends, inserts, edits through `ds` and through a clone, deletes, toggles a filter, and calls either `CancelUpdates` or `MergeChangeLog`. After each step it runs two Locates from `Last()` and checks the result against the walk: found or not, and the same bookmark. One Locate uses the values of the row changed last, including an edited row's old values; the other uses random values. The searched fields stay fixed for stretches of 80 steps: ID, then ID with QTDE, then NOME with PRECO. This makes one kept search absorb many changes. A final case builds the ID search on an edited value, undoes it, and expects the old ID to be found at row 100 and the new one to be gone.